When a single-frame read fails, the caller gets only an error code. It cannot tell whether the device file would not open, the frame request was not taken, the transfer failed, or fewer bytes came back than were asked for. The failure should be logged with enough detail, including the byte counts, to diagnose it from the field.

Today `read_single_frame` has two failure points. If `open_device_file` fails or leaves an invalid handle, it closes the handle, sets `last_transfer_error_` and returns `kStreamOpenFailed`. After the transfer, if the result is not `kTransferOk`, or `moved` differs from `bytes`, or `bytes` is zero, it records `last_read_short_`, closes the held handle and returns `kStreamTransferFailed`. Neither point says anything. The lower-level open and transfer helpers probably log at debug level, but that output has no single-frame context.

I will add an error entry at the open failure that names `path_`. At the transfer failure I will add a warning that tells apart "frame request not taken" (`!requested`), "transfer failed" and "short transfer", and prints `moved` of `bytes`. This follows the wording the stream loop uses. The log calls change no return values or state. Still to check: `moved` and `bytes` should match `%u`, and the message should be readable when `bytes` is zero. A test should pin down that each failure path still returns the same code.